Double-clicking a grid text cell opens the editor with the whole value selected, so the first key typed wipes it out. A double-click inside an already-open cell editor selects a word instead. Both should simply place the caret under the pointer with nothing selected, as a click into the current cell already does.

Today `CGXEditControl::LButtonUp` already knows how to open the editor with the caret where the click fell. It calls `SetActive(TRUE)`, which opens the edit with all of its text chosen and scrolled to the end. It then resets the selection and uses `CharFromPos`, after converting the edit's rectangle into grid client coordinates. `LButtonDblClk` only calls `SetActive` and returns `m_bActiveWnd`, so the value stays fully selected. I'll move the guard checks and the caret placement into one helper, `StartEditAt`, and call it from both handlers rather than copy the block. The helper also checks `m_pGrid` for null. It returns FALSE when `SetActive` leaves the window inactive, where `LButtonUp` used to return TRUE anyway.

There is a second case. When the first click already opens the edit, the double-click message goes to `CGXEditWnd` itself, and the default handling selects a word. I'll handle `WM_LBUTTONDBLCLK` there and pass it to `DefWindowProc` as a `WM_LBUTTONDOWN`, so it behaves as a plain press.

Tests should cover three cases. A double-click on a text cell should give an empty selection at the character under the pointer. A double-click inside an open edit should select nothing. Read-only cells, and cells where `OnStartEditing` refuses, should stay closed.